Database error reporting is duplicated across the code. Each handler keeps its own list of raw error numbers for a locked table, such as 3189 and 3261, and its own copy of the Japanese "another terminal is handling the data" message. These copies drift apart. Locked-table and busy errors should be recognised and worded the same way everywhere, with one definition to maintain.

In `ReportListError`, a locked table is detected by comparing `n` against `dberr::kTableExclusive` and the literals 3189 and 3261. The busy message for `kDuplicateKey` and `kLocked` is also spelled out inline. Another layout file already has its own `kBusyMessage` constant holding the same text. The meet-selection code repeats that text and checks raw numbers such as 3045, 3022 and 3260. I'm adding a shared `db/db_error_report.h` that provides `IsTableLockedError`, `kBusyMessage` and `ReportDbError`. Callers then include that header and drop their local copies. The layout file must lose its own `kBusyMessage`, or the name will clash with the shared one.

I keep `ReportListError`'s structure as it is. The `IsDbLockError(e, state)` call still runs first, because it fills `LastDbErrorText`, and the stop/skip returns stay the same. Only the predicate and the message source change. `IsTableLockedError` must accept exactly the three numbers checked today, no more and no fewer. A test should pin that set, confirm that 3189 and 3261 still stop with the lock text plus target, and confirm that `kDuplicateKey` and `kLocked` still show the same busy wording.